The main window's designer controls (the tab widget, the DNS list, the buttons) are public members that other code, including benchmarks and tests, reaches into. The sources are also being split into base and gui areas. The startup benchmark has to keep building and measuring without depending on those public members, and it needs the new include paths.

Today the startup benchmark includes "platform/SingleInstance.h". It installs its first-paint filter through window.lstDns->viewport() and switches tabs with window.SSTab1->setCurrentIndex(1), so the list is visible in the first paint. Both of those assume frmMain exposes its controls as public members. That assumption no longer holds once the controls stop being part of frmMain's interface. The SingleInstance header also moves under base/platform. The tests now reach controls through a WindowControls helper, but that lives in test support, and the benchmark probably should not depend on it. So I look the two controls up with findChild, using their object names "lstDns" and "SSTab1" and the types QListView and QTabWidget.

The cost of this approach is that findChild returns null when a name or type is wrong, and the code would then crash, not fail to compile. The object names have to stay what they are in the design. The sibling adds benchmark needs the same edit, and a run of both should confirm that the first paint still includes the list.